The app model has become one wide object. Layout edits (rename, delete, exclude an app), storage actions (bootstrap, retry, reveal the folder, back up, reset), restores and the global shortcut are all called on it directly. That makes it hard to see which part of the app owns which behaviour. It also means every test, and probably every view, depends on the whole surface. I want these operations grouped by concern and reached through those groups, with the model kept for state and selection. The bootstrap tests should keep checking exactly what they check today.

Today the bootstrap tests drive everything through the model pointer. They await `model->excludeApp`, `model->renameLayout` and `model->deleteLayout`. They call `model->retryStorage`, `model->bootstrap` and `model->revealStorageFolder`, and they start a restore with `model->restoreLayout`. In the same tests they read state from the same object: `storageStatus()`, `savedData()`, `restoreStatus()` and `windowRequests()`, plus `selectLayout`. Commands and state sit side by side on one type, and that is the coupling I want to break.

The plan is to give each concern its own owner: layout and exclusion edits, storage lifecycle, restores, shortcuts. Callers will go through that owner rather than through the model. For the tests I will add small fixture accessors, `edits()`, `storage()`, `restores()` and `shortcuts()`. Each test then names the concern it exercises, and none of them has to know how the pieces are wired to the model. The other option the code suggests is to leave forwarding methods on the model so nothing has to move. That keeps the wide surface alive and hides who does the work, so I would rather change the call sites. Lookups go the same way. `model->layout(id)` and `hasPendingExclusionMutation()` belong with the saved data, so they move under `savedData()`.

What stays on the model is the observable state and the selection. The bootstrap tests still read `storageStatus().storePaths`, `storageProblem`, `isBootstrapping` and `storageNotice` from the model. They still read `restoreStatus().busy` and `windowRequests().activeError` from it too, and `selectLayout` stays there. `AppModelTestSeam(model)` keeps its role for `hasStore()` and `setStorageNotice`. The edit and storage calls must still return awaitables that `await` accepts. Their refusal strings are unchanged: "Storage is unavailable." for a rename while storage is broken or reopening, and `std::nullopt` on success.

There are some edge cases to keep intact. The retry test counts opens. After `retryStorage` it awaits a second `bootstrap` while the first is still opening, then calls `retryStorage` again, and expects `openCount` to be 3. Both the concurrent bootstrap and the second retry must still return at once after the split. The old store also has to be closed before the new open begins, and edits during that window must still be refused. `revealStorageFolder` must keep refusing silently when the folder does not exist. When the desktop cannot open the folder, it must still raise "Couldn’t Open the Folder" through the model's window requests. The split must not drop that path back to the model.

Beyond this file, I need to update the other test files. That covers the backup and reset tests (`backupNow`, `resetDatabase`), the model state tests (`setGlobalShortcut`, `restoreSelectedLayout`, edits inside `holdEdit`) and the layout details view tests. The shared fixture needs the new accessors. Production views that call these operations on the model probably need the same treatment, and I still have to go through them.

The tests should pin down that behaviour does not change. Every assertion in this file stays as it is; only the route to the operation differs. Loading stays partial after a failure, and the retry closes the old store first. A successful open clears an earlier notice. Layouts with odd names, or with no displays or windows, can still be restored, renamed and deleted, leaving three layouts with the renamed one loaded as "Named". If all of that passes through the new accessors, the regrouping has kept the semantics.